A payment link whose query holds a "%" that starts no escape is read today even though form readers disagree on what such a "%" means, and the web engine's own rewriting of the address can hide it. Such links should be refused, for both Alipay and WeChat Pay, with a log reason, so the order the tool signs or sends matches what the page asked for.

Today QSPayViewController hands the readers request.url.toString(QUrl::FullyEncoded), and decodePart reads a lone "%" as itself. That is one guess among several, since form readers part ways on it. Worse, QUrl has probably already re-escaped a stray "%" by then, so the string readers cannot even see it. Checking the FullyEncoded text is therefore not enough. I will add QUrl overloads of payZhiFuBaoModelWithUrl and payWeiXinModelWithUrl that read the link as the page asked for it through qh::askedLink, whose behaviour still needs a look. When no such link comes back, the model gets only readError, so every field stays null. The string paths in initPayZhiFuBaoModelWithUrl and initPayWeiXinModelWithUrl also refuse a query with a stray escape, and the decodePart comment changes to match. "%2541" is still the text "%41".

The check covers only the query up to a fragment. The test's reference reader must refuse stray escapes the same way. Its key mutator should gain a case that puts a bare "%" into a key. Each generated link should be checked both as text and as a QUrl, for both wallets against a reading of its own.